Dropping a .ts file onto a video pane opens it on the UI thread, so a large or broken file can freeze the interface. The file should open without blocking the UI. If it fails to play, the pane should say which file could not be played.

Today DropFiles checks the suffix and then calls Svc()->AvFilePlay directly with the pane's handle. Whatever the library does while opening the file happens on the UI thread. Live play already goes through a queued signal to the pane's VideoBackground worker, and the file should follow the same route: a new signal emitted with the handle and path, connected in ConnectWorker alongside play_live, and a worker slot that skips the call when Closing() is true and encodes the path with QFile::encodeName. I keep QString in the signal rather than a raw char pointer because the char data would not survive a queued connection.

Once the open is asynchronous, a failure only comes back through setErrMsg. Today setErrMsg only builds text when the channel is greater than zero and has channel info, and a file has neither. So I remember the dropped file's name, set in DropFiles before emitting. When there is no channel info and the name is set, setErrMsg shows "%1: the file cannot be played." and clears the name so a later error doesn't reuse it. A test should drop a bad file and check that ErrorText names it.